Looking up a localized string is written out in full at each call site. Some files wrap it in their own private `localized` helper, and others call `core::Bundle::mainBundle().localizedString` directly. The get-gain screen's state title should come from one shared way of fetching localized text, the same one the other screens use.

Today `GetGainViewController::showState` sets `stateLabel` by calling `core::Bundle::mainBundle().localizedString("GetCoin_StateTitle")`, and that is the only reason the file includes `platform/core/Bundle.h`. Other screens each define a file-local `localized(key)` that does the same bundle lookup, so the same one-liner exists in several places. I am moving everyone to a shared `Localized::text` in `app/Localized.h`. Here that means swapping the include and the call. This is better than copying yet another local helper into this file, because a single place can later change how the lookup works.

Behavior should stay the same as long as `Localized::text` just forwards to the main bundle's `localizedString`. I still need to confirm that. `coinLabel` still shows `std::to_string(0L)`. A test should check that `showState` sets the label to the localized "GetCoin_StateTitle" value. It should also cover how a missing key falls back, which should match the old lookup.